The click test program builds its own runtime and window setup inline, with a hardcoded 400 by 300 size, and prints the run error itself. The other test programs probably repeat the same boilerplate. I want the window launch and failure reporting shared, so each test only supplies its program and title.

Today main constructs a Runtime<State, Msg> from program with argument 1, fills a WindowOptions with the title "Kestrune Click Test" and a 400 by 300 size, and calls run_window. It then prints status.error() to stderr and returns 1. Returning 1 unconditionally assumes run_window only comes back on failure. Sibling test programs probably copy this block, so any change to window size, runtime setup or error handling has to be repeated in each one.

I am moving this into a shared helper in a small test-local header, host_window.hpp, next to the tests. The helper takes the program by move plus a title and returns the exit code. It is a template over State and Msg so any test can use it. It must keep the same default size, the runtime's second argument and the stderr message, so behaviour is unchanged. The other test programs should be switched to it too. A check should confirm that the window still opens with the given title and that a failed launch still prints the error and exits nonzero.